On CPUs at the avx2 and avx512 levels, the default "auto" compute type falls back to plain fp32 even though int8 decoder weights decode faster there. Auto should pick int8 at those levels, keep bf16 from avx512_bf16 up, and keep fp32 at x86-64. The help text and header comments should describe this.

Right now backendForComputeType maps "auto" to "bf16" when cpuLevel() is at least CpuLevel::Avx512Bf16, and to "fast" (fp32) otherwise. The int8 backend no longer needs bf16 underneath: below avx512_bf16 it can sit over fp32. Decoder steps are bound by how many bytes they read, and int8 weights are a quarter of fp32's size. The encoder runs in fp32 at these levels whichever choice is made. So auto gives up speed at avx2 and avx512. I'll keep the bf16 check first, then return "int8" for cpuLevel() >= CpuLevel::Avx2, and "fast" below that. Explicit "fp32", "bf16" and "int8" requests map as before.

The CLI usage text and the comments on makeBackend and computeTypes also need updating to say that int8 is offered from avx2 up. The unit test should mirror the three-way choice through offers(), preferring bf16, then int8, then fast. It should still check that makeBackend("auto") agrees with backendForComputeType("auto").